Under clang on glibc, the x86-64 build pulls in the C library's CPU-feature header by defining `_Bool` as a macro around the include. That macro names a reserved identifier and needs lint suppressions. The code should build cleanly under clang without it. GCC builds should still read CPU features from glibc rather than run CPUID again at start-up.

Today, when glibc provides <sys/platform/x86.h>, the code includes it for both GCC and clang. The header is C, and its inline functions return _Bool. GCC accepts that type in C++, but clang does not. So under clang the code does `#define _Bool bool` unless `_Bool` is already defined, records that with TAPNAMES_NAMED_BOOL, and undefines `_Bool` afterwards. The define needs NOLINT for reserved-identifier rules, and redefining a keyword-like name around a system header is fragile.

I'll narrow the guard to `!defined(__clang__)` and drop the macro dance. Under clang, TAPNAMES_CPU_FEATURES_FROM_LIBC then stays undefined, so clang builds probably fall back to asking the CPU directly. Each CPUID traps to the hypervisor on a virtual machine, so that costs some start-up time. I accept that cost over the hack. I need to check that the fallback path elsewhere in the file still compiles and selects the same AVX2/AVX-512 paths under clang. I'll also rewrite the comment so it explains why clang asks the CPU. The tests should pin that both compilers pick identical classifiers, so the differential tests still cover every classifier either way.